The right-click help text of the game window's standard controls, such as the rich text story box and the memo fields, does not reach a screen reader. Qt's own accessibility interfaces for these controls report no description. A blind player pressing for a description on these fields should hear the same help that a right click shows.

Today AccessibleDescriptionOf looks up the help source registered for the widget's window and returns that help, falling back to the tooltip. That only helps interfaces the program builds itself, which ask for the description each time. Standard controls like RichEdit1, MemoFT_Leir, MemoIN_Leir and Memo_SI are served by Qt's stock accessible interfaces. Those read only QWidget::accessibleDescription and then the tooltip, and that description is empty. I plan to factor the lookup into AccessibleHelpOf and add DescribeByHelp. DescribeByHelp stores the help as the accessible description once, and SetAccessibleHelp runs it over every child when the source is registered. Buttons, list widgets, labels and zrx:: classes are skipped because they already query live. A description set explicitly is never overwritten. Controls created after registration will probably need DescribeByHelp called on them separately.

The test starts a game and settles the layout. For each of the four names it checks that the control exists and is not a zrx:: class, so it really goes through Qt's interface. It then checks that the queried Description starts with the first line of RightClickHelp for that name.